The Qmhv2 tests for refused sends and for a silent hand are slow and fragile, and each protocol's test file checks "a row ends its budget with its timeout line" in its own way. The refused-send test runs every row one after another on one object. The silent-hand tests treat get_errorcode as a special case with its own fixed timing slack. Every row should instead be checked the same way, side by side and each on its own object, using the check the Qmhv1 and Inspire tests use too. That keeps the tests quick and stops them failing on a busy machine.

Right now `RefusedSendsFailAtOnceOrAreRetriedUntilTheBudget` builds one `Qmhv2` on the broadcast address. It walks `ops::kAll` in order, capturing stdout around each call. Rows whose `on_send_failure` is `SendFailure::Fail` must print "MOTOR: " plus their `failure_line` and return in under 20 ms. The others must print the SENDTO timeout line and take longer than `budget_ms`. Rows with an `elapsed_line`, which means get_errorcode, go through `expect_elapsed_then` to parse the "[INFO] init_ms: N" head. Because the rows run serially, the test lasts as long as all the retrying budgets added together.

The silent-hand side is split awkwardly. One test runs get_errorcode alone and bounds it by `kSlackMs`. Another runs every other row through `std::async` and bounds each by the same 300 ms slack. It captures the whole process's stdout and expects a plain concatenation of `kTimeout` lines. The comment on `kSlackMs` already admits the problem: busy loops share two cores, so a fixed upper slack is a guess that can fail under load. The exclusion of get_errorcode exists only because its extra elapsed line would break the concatenated-output check.

The Qmhv1 and Inspire files are moving to a shared pair of helpers in `protocol_rows.h`. `side_by_side` runs a callable per row in parallel and collects each run's status, timing and lines. `expect_ending` checks that a run ends with the right "DEVICE <state>: <ip>, TIMEOUT" line, or with the given failure prefix for rows that fail at once. I'll use the same pair here rather than keep a Qmhv2-specific loop. Fixing `kSlackMs` locally would leave three diverging copies of the same idea. With the helper owning the per-row capture, `expect_elapsed_then`, `kSlackMs`, the `SendFailure` using and the `<future>` include all go.

In the refused-send test, each row gets its own `Qmhv2 refused(broadcast)` and its own `Outputs`. Inside the worker I assert that angles, codes, matrix and config are all empty, by checking that their sizes sum to zero. That replaces the four checks on a shared `out` at the end. I pass "MOTOR: " + broadcast as the prefix so that fail-at-once rows are still checked against their failure line. Whether `expect_ending` also keeps a "returns quickly" bound for those rows, and how it handles the elapsed-time head, needs a look in the helper. Since only the ending is checked, get_errorcode's "[INFO] init_ms" line ahead of the timeout should no longer need special handling.

The silent-hand tests become one test over all of `ops::kAll`, each row on its own `Qmhv2 own(kIp)`. Get_errorcode is now included, so the count of requests on the comm port rises from 4 to 5. That is probably because get_errorcode goes out on `kComm`, and I should confirm it against the row table. The ctrl count stays at 4. The check that the time-out line is a warning while the elapsed line is only information is a separate concern. It moves into its own test, `SilentHandsTimeoutLineIsAWarningAndTheElapsedTimeInformation`, which still uses the fixture's `qmhv2` with the minimum level set to warning. That test resets the level to trace and then expects exactly `kTimeout`.

What the tests should pin down is this. For a refused send, each row either fails at once with its MOTOR failure line or ends with the SENDTO timeout, and it leaves its outputs untouched. For a silent hand, every row ends with its RECVFROM line and each request goes out exactly once per port. At warning level, get_errorcode prints only the time-out.